When a loan has no extra payments, its "baseline" (the same loan without extras) should be the table itself: the same due dates, the same balances, the same total interest. Today that breaks for loans that begin with interest-only payments. The baseline recomputes its level payment as if the level payments started with the first row, so its balances and interest drift away from the run's. Comparisons and savings figures then report differences where there are none. The baseline should pay what the run pays. When nothing extra is paid, it should match the run row for row.

`baselineOf` picks its level payment on its own. If a typed payment is passed, it uses that. Otherwise it calls `run.levelPayment(loanAmount, run.rates, 1, run.firstPaymentDate)`. The run's payment comes from `deriveAmounts`, and that starts the level payment at `interestOnly + 1`, on the date of that payment. With interest-only rows the two amounts differ, so the baseline walks a different loan. The fix is to compute the baseline's level exactly as the run does. Now that `RunTerms` has `paymentOf`, built on `levelStart`, and `deriveAmounts` uses it, I can call the same `runTerms.paymentOf(amounts.loan)` in `runWith`. I'll pass the resulting `level` into `baselineOf` instead of the optional.

Once the level is right, there is a simpler case. With no pending extras and `level == amounts.payment`, the baseline walk is the run's walk: same terms, loan, rate changes and skips. Walking it a second time is wasted work, and it risks small disagreements. So I test `baselineIsTheRun` (pending empty and the levels equal) before the run. In that case I build `baselineBalances` straight from `result.rows` and take the interest from the run's totals. Otherwise I call `baselineOf` as before. I reserve space for the rows too, since the count is known up front.

Turning a row into a baseline point must be the same in both paths, so I'll put it in one small `pointOf`. A run without extras still has one extra: the last payment's rounding remainder. That belongs in the point's payment. When `extra` is zero I take `row.payment` as is rather than re-rounding it. That keeps points from the shared rows identical to what the walk would produce.

The derived figures (payoff date, payment count, total paid) used to be filled inside `baselineOf`. They depend only on the points, the interest and the loan amount, so I'll compute them once in `runWith` after either path. `baselineOf` then returns only the loan amount and the interest. The payoff date is set only when there are points, as before. `totalPaid` is still `interestPaid + loanAmount` through `checkedAmount`, and the count still goes through `checkedShort`.

I need to be careful about the edge cases. When the term was solved from a typed payment, `baselinePayment` is that payment, and `amounts.payment` is it rounded to cents. The equality only holds if those agree, and otherwise I fall back to walking. That is correct, just slower. Skipped payments and rate changes go into both walks the same way, so sharing rows stays valid with them. An empty run leaves `baselineBalances` empty and the payoff date at its default.

For tests, the shared `repaid` check should assert that whenever the summary's extra payments equal only the last-payment rounding, the baseline points equal the table's rows: due date, balance, and payment plus extra. Every existing scenario then covers this, including interest-only and compounding variants. The worked examples should also check `baseline.interestPaid` against the known totals next to `summary.interest`. That covers the solved-loan case, where the loan amount comes from a typed payment.